Every screen handler reaches the seven screens through a single global, and a separate call creates or discards them. Because of that, tests and the program cannot own a set of screens as an ordinary object. A fresh run has to rebuild the global by hand, and nothing ties the screens to the stage they were made on. The screens should instead live in an owned object, built together on one stage and destroyed with it, still reachable by name from every handler, and with no handler running at teardown.

Right now Forms builds each screen from a ui::Stage. Callers use makeForms to fill a global, forms() to return it, and discardForms to tear it down. LikeTheGame calls makeForms in its constructor and discardForms in its destructor. Helpers such as startFourPlayerRace and backToEntry reach into forms(). Form1's resultArray also grabs forms().Form3 internally. Every screen derives straight from ui::Form, so a screen can see its stage but not its siblings.

My plan is to have each screen derive from a Screen base that takes a Forms&. Forms keeps a reference to the stage and passes *this to each screen. Screens then reach siblings through forms() and the stage through stage(), for example stage().msgBox instead of ui::msgBox. Forms must not be copied, because every screen holds a pointer back to it, so I delete the copy constructor and copy assignment.

The stage member is declared first so it is bound before any screen is constructed. LikeTheGame then owns both stage_ and forms_ as members, and the free helpers take a Forms& parameter. The test harness that restarts the program goes through its fresh-screens object instead of makeForms.

Tests should pin down two things. Destroying the Forms object must run no handler. A restart must give every screen its start values again.